The product category tree source (table XSYW_ChanPinLeiBieXiangXi_SJB with its ID, PID, LB_MingCheng and LB_GongSiID columns) is defined separately in several windows, including the product entry dialog, the product list and the company stock list. These copies can drift apart. They should come from one shared place, and the stock list should still show every company's categories.

Right now TJChanPinXiangXiXinXi has its own anonymous-namespace categories() function. It returns a static TreeSource built from the category table, with ID, PID, LB_MingCheng and the LB_GongSiID company column, and it feeds the TreePanel that opens over the inputs. The product list window has the same definition word for word. The stock window has one that differs only in passing an empty company column, because a stock row's product can come from any company. If the table or a column is ever renamed, three places have to be edited.

I'll move this into a shared stock/public/category_trees.h and add jx::stock::productCategoryTree() with a flag. The default scopes the tree to the company. Passing false leaves the company column empty, and only the stock window does that. A flag is better than two separate functions because the sources differ in only that one field. This file just drops its local helper, adds the include and passes the default form to the panel. A test should check that the default source carries LB_GongSiID and that the false form has an empty company column.